The window refuses ASS subtitle files. It reports "ASS subtitles are converted as text, by the command line" and converts nothing, even though SubRip and WebVTT files convert there. Users who drop an .ass file into the window should get it back converted the same way the command line does it: only the cue text changes, and timings, style names and override tags such as {\fn黑体} stay as they are. The file should be written in its own encoding. The messages file also still holds unresolved merge markers, and they need cleaning up.

Today convertDocument sends Format::Ass to a failure with DocumentStatus::Unsupported and the AssByCommandLine message. Every other text format goes to convertText, which passes the whole decoded text through job.converter.convert. That works for SubRip and WebVTT because their syntax is ASCII. ASS is different: style names and override tags can hold Chinese, as in a style named 黑体 or {\fn黑体}. A whole-text pass would rewrite those names and break the references to the styles.

I don't want a separate ASS path. In convertText I will ask core::detectSubtitles about the decoded text. If it finds a subtitle format, core::convertSubtitles carries the cue text through a callback that runs the same converter and collects segments. Anything else still converts whole. This gives the window the command line's cue-only behaviour for SubRip, WebVTT and ASS alike, and the encoding detection and writing back in the file's own encoding stay as they are. The Ass case in convertDocument then goes away, and so does the AssByCommandLine message, which nothing uses any more. The messages file also still has conflict markers around its two message groups. Both groups are wanted, so I only drop the markers.

The test should feed in an ASS script whose Title, Style name and {\fn黑体} tag contain simplified text. Under s2t, only the dialogue text should change (软件和头发\N说明 becomes 軟件和頭髮\N說明). The header, the style line and the override tag should come back byte for byte, and the status should be Converted.